Some short request builders in this file, such as ReadRecord, ReadPosition, ReadComment and ReadConnections, have their whole body on one line. Their neighbours put the body on its own line. The file should follow that one-statement-per-line layout with braces expanded, matching the related rule-F frame code, so it reads uniformly and diffs stay clean. Behaviour must not change.

Right now ReadRecord, ReadPosition, ReadComment and ReadConnections each fit on one line. Each returns WithIndex called with its request constant and the index argument. The Write* builders next to them, like WriteRecord and WritePosition, already open a brace and put the return on the following line. So the file has two styles. The same cleanup applies in the companion source. There the RequestFunctionCode switch has single-line `case ...: return N;` arms, and the ReadClockFrame, ReadOutputsFrame and VersionEnquiryFrame one-liners call MakeFrame. Both get the expanded form too. That points to a consistent rule, likely what the formatter enforces, that disallows short functions and case labels on a single line.

I'll expand only the layout. Every call stays the same: WithIndex gets the same constants and index, and every returned code, 14, 13, 175 and the rest, stays exactly where it is. I won't touch WritePosition's clamp to four bytes or any other logic. There are no edge cases because nothing semantic moves. Existing tests for the request builders and function codes should still pass unchanged. The only useful check is that the build succeeds and the frames these builders produce are byte-for-byte the same as before.